The launcher's setup dialog should let the user set the energy price and CO2 per kWh that running costs are worked out with. These numbers have to be read and written the way the user's locale writes them, but the launcher session does not pick up the system's number format at all.

Today the TLauncherSession constructor only moves the environment in and leaves Setup.FormatSettings at whatever its default is. The engine's constructor already sets Setup.FormatSettings from FormatSettingsFromSystemLocale() so that it behaves as the library does when it is loaded. The launcher never does this, so anything it formats or parses would probably ignore the user's decimal separator. The new running-costs page in the setup dialog shows and takes decimal figures such as 0.31, so this gap now matters.

The fix is to do the same in the session constructor: set Setup.FormatSettings from FormatSettingsFromSystemLocale(), which needs platform/LocaleSettings.h. I do it once at construction rather than inside the dialog, so every piece of the launcher that formats numbers shares one setting. A test should pin down that a fresh session carries the system locale's format settings. Separately, the dialog still needs checking so that it formats and parses the energy values with those settings, for example that a comma decimal is taken.